The mode menu offers only three choices: no conversion, bone info with axis turning, and MMD names with axes. A motion or dance made for a standard MMD model has no matching choice. Add a fourth choice for MMD's standard bones, so those motions convert properly.

Today `modeEntries` is a `std::array` of three `ModeEntry` values. Each pairs a key character, '1' to '3', with a label and a `ConversionMode`. The menu text and the key lookup probably both come from this table, so anything other than '1', '2' or '3' is rejected and the menu repeats. A `ConversionMode::Standard` is the mode for MMD's standard skeleton. I add it as a fourth entry, key '4', labelled "MMD標準ボーン (MMDモーション・ダンスに推奨)". The array size goes to 4. I extend the table rather than special-casing the key elsewhere, so the menu and the lookup cannot drift apart.

Elsewhere, the command line's `--mode` has to accept "standard" and "4". Its default becomes standard, while the menu itself has no default key. The tests need several changes. Every expected menu transcript gains the fourth line. The repeat-until-valid test uses '5' as its bad key now, since '4' is valid. Each key, including '4', should be pinned to exactly its mode. An animation test can check that the sample dance comes out differently under modes 3 and 4.